A Gaussian component with unusable variances (zero, negative, NaN or infinite), or one read without its entries, scores every frame as non-finite, and its parameter file can be written back with those same variances. A running-average component is also scored from its own statistics right after its first adaptation, when they rest on a single frame, so it loses or steals frames in automatic training. Such components should score finitely from the model as read until their own estimate is usable. Written files should never contain degenerate variances, and the in-memory statistics should stay as they are.

Today the constructor reads TauUpdate, Mean and Var and sets a vector to zeros when its read fails. recalcLogDet takes LogDet from the product of the variances, and getLogProb scores directly with Mean, Var and that LogDet. With a zero variance the log-determinant is +inf and the density is not finite; the existing test even pins that down as intended. updateProb adapts and recomputes, and writePar and appendUpdPar write Var exactly as stored, degenerate entries included. For the running estimate (not FlagShortTime) Tf shrinks as Tf/(Tf+1), so after one adaptation the stored model is almost that single frame, with variances near zero. It then wins or loses frames arbitrarily, which breaks automatic training with two speech mixtures.

The clean fix is to keep the model as read and score from it whenever the current statistics cannot be trusted. I store ReadMean and ReadVar at construction, along with a scoring copy of the read variances in which every unusable entry becomes kGaussFallbackVar. The no-entries case then scores as unit variance around the zero mean, and that copy's log-determinant is computed once. recalcLogDet sets Guarded when any stored variance fails gaussVarUsable, or while the running estimate has between 1 and MinAdapt−1 adaptations. getLogProb then picks either the read vectors or the stored ones with a precomputed ScoreLogDet, so the per-frame cost stays a single branch. I considered flooring the stored variances in place, but that would alter the statistics and still score a degenerate mean. Replacing only the unusable dimensions would mix the read model with a stored one, so I switch the whole component to the read model.

MinAdapt comes from tau over frame time, rounded up with a 1e-6 tolerance so an exact ratio is not bumped by rounding noise. It is at least 2, which also covers NaN, and capped at 1e9 so the conversion to long stays in range. It is only set for the running estimate; for short-time components it probably keeps a default that never triggers the warm-up rule, so I still need to check its initialisation in the header. I also record MeanRead and VarRead, probably for the new check that stops detectors which score before they adapt from running on zero defaults.

The product form of the log-determinant can underflow or overflow for long vectors even when every variance is fine. Whenever it is not finite, ScoreLogDet falls back to the sum of logarithms. LogDet itself keeps the plain formula, so getLogDet still reports +inf for zero variances.

For writing, I build a copy of Var and replace each unusable entry with the read variance, or with the fallback if that is unusable too. If nothing was replaced, I write Var itself. I redo this at write time rather than trusting Guarded, because callers can change the stored vectors through getVar without calling recalcLogDet. The stored statistics are never modified, and Mean is written as stored.

Tests should check several things. A component without entries is guarded and matches the closed-form density with unit variances. For zero, negative, NaN and infinite entries, the scores are finite and bit-equal to an untouched copy of the read model, even when the stored mean differs. The written file keeps the usable stored variances and the read ones elsewhere, and memory stays the same after the write. Finally, two mixtures trained from a rough model end with their own averages and usable variances.